The property table and several other places in the control encode meaning as bare integers. The section-title string resource IDs are written as 208 and 209. The DirectoryMode default is written as 3. Elsewhere the code has raw control-type codes 0/1/2, directory modes 1/2/3, and extension-list slots 0/1/2. A reader cannot tell what these numbers mean, and they can drift out of sync with the resource table or the upload entry's display switch. The numbers should be replaced with named values that read as what they are. Behaviour must not change.

In kPropertyTable, UploadSectionTitle and WorkspaceSectionTitle take their initial text from string IDs 208 and 209. DirectoryMode starts at 3. That 3 only means something if you know that UploadEntry::GetDisplayName returns fileName_ for it, path_ for 1 and relativeName_ for 2. If someone renumbers a resource or a mode, this table breaks silently.

I'll replace each literal with a named constant. The string IDs will come from a shared resources header, the modes from a platform header, and I'll pull both headers in here. This is better than adding local constexprs in each file, which is what the control implementation does today with kStringOldToolbar. Local copies would just spread the duplication. The named values have to keep the exact same numbers: 208, 209, and the file-name mode (3). Otherwise persisted defaults and displayed text would change. I'll qualify the mode as platform::DirectoryMode::kFileName because the table's own enumerator is also called DirectoryMode, and the bare name would resolve to that.

The same cleanup applies elsewhere. UploadEntry's switch and its -1 initial value need the named modes. The collector box needs named extension-list slots and named control types. The control's ControlType() comparisons need the named types too. Each replacement must keep the same comparison, for example "not Standard" where the code checked 1 or 2. A test should check that the initial values in the property table are unchanged. It should also check that GetDisplayName still maps each mode to the same field.